Ending a line in the listing is an out-of-line call on every input line, even though most lines of code hold no delimiter and need nothing but a reset. Since this runs for each line of input, the common no-delimiter case should cost as little as possible, without changing what gets listed or paired.

Right now listing::end_of_line lives in the source file. It returns early when show_ is off. When delim_count_ is positive it either hands the line to records_.pair_line with the last delim_count_ bytes as the delimiters (the -l and -j modes), or sends out.listing({line, text()}). It then truncates text_ and zeroes delim_count_. The caller pays for a full call even on lines with no delimiter, where the only work is that reset.

I plan to split it. The cheap part goes inline in the header: the show_ check, the delim_count_ test and the reset. The branch that lists or pairs moves into a private out-of-line list_line. I prefer this to inlining the whole function, because that would pull the records_ and sink calls into every caller. I also prefer it to an inline guard placed at call sites, since each caller would have to repeat it. The split must keep the current behaviour exactly. When show_ is false the text must still not be cleared. A line whose delim_count_ is 0 must emit nothing. Tests should check that -s/-m and -l/-j output stays the same, including for lines without delimiters and for input where listing is turned off.